The typed statement runners are the hot path of script execution, but every variable read and every assignment target still goes through the clamping lookup, which compares the index against the variable count and falls back to the last slot. Most statements only ever name variables inside the table, so this per-access cost buys nothing for them. I want the typed runners to stop paying for range handling on each access. Behaviour must not change: a statement that names a variable past the end of the table must still give exactly the result the shape handler's clamping rule gives today.

Today every runner reaches its variables through At, which checks whether the index is below count and otherwise uses the slot at count - 1. Load calls it for each non-constant leaf. AssignValue, AssignUnary, AssignBinary and AssignChain call it again for s.target. PushLeaves calls it for each variable leaf. An AssignChain statement therefore does up to four of these compares, plus the type checks, on every run. The result is correct, but the range question has the same answer on every run of a given statement and table size, so asking it once per access is wasted work in the innermost loop.

The variables a statement names are fixed when the program is built, so I can work out the highest one up front. HighestVariableOf starts from s.target when the statement ends in Assign, and from 0 otherwise. It then takes the maximum over every leaf that is not a Constant. Object leaves count as well, since PushLeaves reads them from the table. The result goes into a new highestVariable field on ScriptStatement. At run time each runner checks InTable(s, count) once, next to its existing Fits and Targets checks, and returns kTypedDeclined if the statement reaches past the table. Past that check, Load, the assignment and PushLeaves can all index vars directly. Load keeps its count parameter so its callers stay unchanged, and marks it unused.

I considered keeping the clamp and hoisting it into a local per runner, but that still spends a compare per operand. Another option is to grow the variable table so that no index can ever be out of range. That would change what out-of-range statements observe, and the clamping rule is the behaviour the shape handlers already define. Declining is the existing escape hatch for "the types are not what I was built for", and it already hands the statement to its shape handler. Using it here keeps a single source of truth for the odd case and costs nothing for the common one. A statement that names no variables gets 0, which passes whenever the table has at least one entry. When count is 0, every typed runner now declines rather than touching slot -1.

The check has to come before any Load, because Load no longer guards itself. That is why InTable sits before the first Load in every runner. In the Assign runners it sits after Targets, and in PushLeaves it follows Fits(top, s.room). The value of highestVariable is only as good as the place that fills it in. Wherever statements get their form from TypedFormOf at build time, probably the same code path, must also call HighestVariableOf and store the result. A statement whose field is left at the default 0 would pass the check and then index out of range, so I need to confirm that every statement with a form gets its field set. The declaration goes in the header beside TypedFormOf. At stays for any other callers.

This pairs with the other hot-path work: the Typed op splits into one op per form so each gets its own dispatch, jumps get per-handler dispatch through JUMP_TO, ScriptValue::Reset and ResetViews become inline, and LoadGlobals and StoreGlobals skip scripts with no global windows.

Tests should pin down several cases. In-range statements of each form must give the same stack contents and variable values as before. A statement whose target or any operand leaf is at or beyond count must produce what the shape handler's clamp produces. A statement with only constants must still run typed. Finally, a program with an empty variable table must not read outside it.